The calculator dialogs with a results list lose work and don't size well. Pressing Close, pressing Escape or clicking the window's close button shuts the dialog at once, even when the list holds results that were never saved. The dialogs are also fixed-size, so a long results list can't be given more room. Closing should ask before throwing away unsaved results, and the user should be able to turn that question off with "Do not ask again". Enter should run Calculate in every such dialog. Enlarging the dialog should enlarge the results list.

Today CResultDialog inherits CTemplateDialog's constructor unchanged. That constructor fixes the window at its template size. accept() is the "&Close" handler: it takes the field values and stays open when a field is rejected. reject() isn't overridden, so Escape and the title-bar close just drop the dialog. Nothing tracks whether the results were written anywhere. Which button is the default is left to each subclass through AddStandardResults' calculateIsDefault flag. So some dialogs answer Enter with Calculate and others probably don't.

CResultListBox is gaining an unsaved flag, and Save now reports whether it wrote the file. I can ask it HasUnsavedResults and route both accept and reject through one private check, MayDiscardResults. That check returns true when nothing is unsaved. Otherwise it puts a question with a "Do not ask again" option. I'm exposing the question text and the checkbox text as static functions, DiscardQuestion and DoNotAskAgainText, so tests can find the box. Close no longer takes the fields, since a rejected field shouldn't trap the user in a dialog they're leaving. Calculate becomes the default inside SetUpResults, and calculateIsDefault goes away, which means every caller of AddStandardResults needs a look. Subclasses that reset state after cleaning get an OnCleanedUp hook.

For sizing, CTemplateDialog now has AllowEnlarging, anchors and a DefaultAnchors virtual that it calls once before the first layout. My constructor needs its own declaration so it can opt into enlarging. Rather than making every subclass anchor its controls, DefaultAnchors here gives sensible anchors to any control that wasn't anchored explicitly. The list and its group grow both ways, controls below the list move down, and groups above it widen. I check IsAnchored so a subclass's explicit choices win. The dialog never shrinks below the template, because AllowEnlarging sets the template size as its minimum.

Edge cases: Clean Up and a successful Save both clear the unsaved state, while a cancelled Save leaves it set. Once "Do not ask again" is ticked, the question must stop appearing; how long that choice persists needs deciding. Tests should pin these down:
- closing with unsaved results shows the question, and answering no keeps the dialog open;
- closing after saving or cleaning up doesn't ask;
- Escape behaves like Close;
- Enter triggers Calculate;
- resizing larger grows the list while the buttons keep their distance to the bottom edge.